The privileged helper copies a client's package with no upper size limit, and the free space it leaves on its disk is fixed in the code. Both should be set by the helper's configuration, with test runs able to lower the size cap, so one request cannot fill the disk.

Today HelperConfig holds the paths, the request line limit, the connection limits and idle timeout. The copy code keeps its own fixed reservedBytes of 256 MiB and takes as much as the package holds. I am adding maxPackageBytes, defaulting to 16 GiB, and keepFreeBytes, keeping the same 256 MiB, to the config. HelperService then passes both into PackageCopy, and main can lower the cap through --max-package-mib for tests. Putting them in the config rather than adding another constant beside reservedBytes gives one place for the limits and one path for overrides.

I am also writing down two meanings in the config. Users missing from the user database share one per-user connection budget, which the connection accounting probably still needs checking against. The idle timeout also ends a socket-activated helper. Tests should confirm that a package over the cap is refused, and that a copy which would drop free space below keepFreeBytes is refused.